When the settings file is not really a settings file (binary garbage, a UTF-16 file, text with no settings in it, or something huge), the program probably reads it as best it can and overwrites it on the next save, so the user's file is lost without a word. If saving fails, nobody is told either. Damaged or oversized files should be kept aside under a dated name, and the program should start from defaults and say so. Write failures must be reportable. Reading numbered lists must stay cheap even with absurd hand-edited entry numbers.

The store reads whatever bytes it finds. Among what the header promises are two things: a file that exists but cannot be read is never replaced, and writes go through a temporary file that is renamed over the old one. Nothing separates a settings file from junk. A NUL-filled or random file is probably parsed into nothing, and the next write then replaces it. The user loses the evidence and never learns why the settings reset. A failed write only shows as a false return from WriteSettingText or WriteSettingInt, so a whole session's changes can vanish silently. ReadSettingCount caps a wild Count at one past the highest entry present. Callers then probably walk every number up to that, so one entry numbered near 2147483647 still makes the loop huge.

I will add a size ceiling of 32 MB, far above a very large saved playlist, so a runaway file is refused before it is read. A damaged file is one with a NUL, bytes that are not valid UTF-8, or non-blank text where no line is a section, key or comment. A stray line among real settings, a comments-only file and a blank file all stay valid. Damaged or oversized files are renamed to "Larkspindle.ini.damaged-DATE" and never deleted. If the path is a symbolic link, or the rename fails, the file is treated like an unreadable one: kept, never replaced, and changes last for this run only. I also record whether the last write failed.

To report all this I use one observer callback carrying an event kind and the kept path, rather than return codes. The events are met deep inside reads that many callers make. The observer runs with the store's lock held, so the header must say it may not call back into the store. The app side installs it and turns events into program notices. It speaks the write failure once, only when speech is running, and at exit asks LastSettingsWriteFailed. ReadSettingCount becomes ReadSettingIndexes: it looks only at keys present that are below the count, in ascending order. Every caller of the old function needs moving over.

Tests should run each garbage case and check three things: the default is returned, exactly one SetAsideDamaged event fires, and the kept file matches the original byte for byte. They should also check that the next write makes a fresh file, and that the valid cases raise no event and leave the folder untouched.